When saving the shown graph as a picture, a file name typed with a .svg or .png suffix gets the other suffix appended if the type list is set differently, producing names like "chart.svg.png". A typed picture suffix should be kept as given.

Right now saveShownGraph takes the path from chooseSaveFileOfType and picks a suffix from chosen->type: ".svg" when the type is 1, ".png" otherwise. It appends that suffix unless the path already ends with it, compared case-insensitively. So if someone types "plot.svg" while the list still shows PNG, the path becomes "plot.svg.png". saveGraphPicture then gets a path the user didn't ask for, and probably writes the format matching the last suffix.

I'll read the typed suffix with QFileInfo::suffix, lowercased. If it is png or svg, I leave the path alone. Only otherwise do I append the suffix matching chosen->type. This only covers the two picture types, so a name like "report.v2" still gets the type's suffix added. saveGraphPicture probably picks its format from the suffix, and that is worth confirming. A test should check that "a.SVG" with type 0 and "a.png" with type 1 both stay as typed, and that "a" and "a.txt" get the suffix for the selected type.